The render-pass and app-pass benchmarks each carry their own copy of the loop that registers a run at 1 thread, at 2 threads and at the core count. They should share one registration helper, so that changing the thread counts, naming or timing options means one edit instead of edits that can drift apart.

Right now registerRenderPassBenchmarks and registerAppPassBenchmarks each read std::thread::hardware_concurrency. Each falls back to 1 when that reads 0 and builds a std::set of {1, 2, cores}, so duplicate counts collapse on one- or two-core machines. Each then registers "<prefix>/<n>_threads" with millisecond units and real time. Apart from the prefix and the function pointer, the two loops match. I'll move the loop into the shared header that declares kernelShareSeconds, renaming that header to PassMeasures.h since it now holds more than kernel sharing. The helper is registerByThreadCount(prefix, pass), taking a plain function pointer of type void(benchmark::State&, int), which is what renderPass and appPass already are.

Both callers then drop their <set> and <thread> includes. The helper's source file gains <set> and <string>, since it already includes <thread>, and the header needs <string>. The app_draw loop stays separate because it varies rows, not threads. A test or listing should confirm the registered names are unchanged, for example "pass/default/1_threads", and that a core count of 0, 1 or 2 still yields no duplicate entries.